Error messages about files that fail name only the file, for example "Can't load graphic file …" with no cause. Users cannot tell a broken format from a missing folder or an unreadable file. Each message should add the reason after a colon, such as "Unknown file format".

Today the load paths catch the failure and report a fixed sentence with the path, so the cause is lost. This covers the publishing wizard, the album preview, the main window's "Can not edit", the thumbnail batch "Error reading", and probably the bookmarks and scan paths. The image decoders already know why they gave up, with texts like "PNG: Unexpected end of file" or "JPG: JPEG datastream contains no image". The fix is to append the underlying exception text after ": " at each place that builds these messages. Per-site reason strings would drift from what the decoder actually says.

In the publishing wizard test, the expected text for broken.png gains ": Unknown file format". The rest stays the same: opened pages, generated files, NextBtn enabled, progress at 0. Failures that are not decoder errors also need a reason. Examples are a bookmark path that is a folder and a TMPDIR that points at a plain file during acquire. Tests should pin the exact full strings.